The shared test helpers for building wave files have gathered options and bookkeeping that the tests do not need: a second optional metadata record in the usual file shape, a switch to leave out a chunk's pad byte, and buffer pre-sizing in the sample generators. Meanwhile, the code that reads a recording's values back is copied, in slightly different forms, into more than one test. I want the helpers cut down to what the tests actually use, with one shared read-back, so the support code stays small and reads plainly, and each test's intent is easier to see.

Today `WaveShape` carries an optional `auxi` payload and an optional `rcvr` payload. `WaveFile` collects both into a vector of metadata chunks before calling `Wave`. `Chunk` takes a `pad` flag that can suppress the zero byte after an odd payload. `Gen16` and `IqSignal16` reserve their byte vectors before filling them. Only the `auxi` record, padded chunks and plain appending seem to be used. Before I drop `rcvr` and `pad`, I still need to check that no test sets them. The header comment also names both records, so it has to lose "rcvr" as well.

Without `rcvr`, `WaveFile` only has to decide whether there is an `auxi` chunk. It can build the fmt payload once and call `Wave` either with a single `Chunk("auxi", ...)` or with no metadata at all. That assumes `Wave` can be called with just fmt and data, probably through a default for its metadata argument, and I should confirm that. I prefer this to keeping the vector-building loop, since a loop over one optional item only hides what the shape really is. `Chunk` then always pads by the real payload size, not by any falsified size field. So a test that lies about the size still gets a well-formed pad byte, just as it did when `pad` was left at its default of true.

Taking out the `reserve` calls changes no bytes, only allocation. In `IqSignal16` I can put the frame count, `rate * seconds` cast to `size_t`, straight into the loop condition. It is the same value on every pass, so the number of frames written stays the same. For zero or fractional durations the cast truncates exactly as before.

The read-back duplication lives elsewhere. The CLI test has its own `Values` function that opens with `CRiffWaveFile::Open`, seeks and trims. The SigmfSource test has `ReadAll`, which returns its code and hands back its values and text through output parameters. I will put one helper in the shared wave test header. It opens through `OpenFrom`, reads every block, trims to `m_nDataFrames` times the channel count, and returns the code, format, error text and values together. The CLI test can then slice the source's frames itself instead of seeking. `ReadAll` becomes a thin wrapper that installs the SigMF resolver first. That header then needs `<algorithm>` and `<vector>`, and the CLI test can drop its own `<algorithm>` and the direct `RiffWaveFile` include. The segment-list test's extra removal half is part of the same trimming.

The existing tests are the check here. Files built with and without `auxi` must come out byte for byte as before, and a chunk with an odd payload must still end in one zero pad byte even when its size field is falsified. The SigMF and CLI comparisons must still pass on the shared read-back. That matters most for the CLI case, which now reads the whole source and takes frames `nFrom` to `nFrom + nFrames` from it.